After its heap-tuning restart, the command-line matting tool shows up as "exe", so ps, pgrep and killall no longer find it under its own name. The GUI editor should get huge pages too, with a lighter set of heap settings, since it is long-lived and runs many calculations. The heap-tuning helper therefore needs to live somewhere all three programs can share.

Today main in the tool calls restart_with_tuned_heap(argv), which lives under tools/. It adds one fixed set of glibc tunables (huge pages, a 32 MiB mmap threshold, and a trim threshold so large that nothing is given back) and re-execs through /proc/self/exe. That exec path is the cause of the naming problem: the process's comm becomes "exe". The fix is to resolve the link with readlink and exec the real path. If readlink fails, fall through to the existing no-restart path.

The editor cannot take the one-calculation settings, because a long-running GUI process that never trims its heap would keep growing. So the helper takes the tunables string as a parameter. It exports a one-calculation set for the tool and the GIMP plug-in, and a huge-pages-only set for the editor. It also moves to matting/ so the GUI can link it. The tool and the plug-in switch their include paths and their calls, and the test switches its include path and the constant it reads. The test should check /proc/<pid>/comm as well as the environment, and expect "quillane-matte".